The test support code only builds on POSIX systems, so the test suite cannot build on Windows now that the tool is gaining a Windows platform layer. It makes its temporary folders with mkdtemp and drops privileges with fork/setuid, and it pulls in <unistd.h> and <sys/wait.h>. The shared test helpers need to build and work on both Linux and Windows. Each test must still get its own fresh temporary folder whose path ends in the platform's separator.

Right now TempDir calls ::mkdtemp on a "cellforge-test-XXXXXX" pattern under fs::temp_directory_path() and appends "/". The same file also defines runningAsRoot, which uses geteuid, and asUnprivilegedUser, which forks and then calls setgid/setuid to 65534 before running the body. None of these exist on Windows, and the two POSIX headers alone are enough to stop the file from compiling there. The platform layer is becoming portable, with its own separator(), describeExit and runProgram for each system, so the shared test support has to compile on both.

For TempDir I'll use only the standard library. I draw a number from std::random_device, try fs::create_directory on "cellforge-test-<n>", and loop until a directory is actually created. create_directory returns false when the folder already exists, so a name collision just moves on to the next attempt. I stop after 100 attempts with a runtime_error, so a broken temp dir can't loop forever. The trailing separator becomes fs::path::preferred_separator, which gives '\\' on Windows and matches what the platform code builds its paths with. The fs::permissions(all) call stays. I move the privilege-dropping helpers out of this file. They have no Windows meaning, so their declarations and any callers probably need to go behind a POSIX-only file or guard, and that still needs a look.

The tests should check that two TempDirs get distinct paths that exist and end with the preferred separator. They should also confirm that nothing that runs on Windows still calls asUnprivilegedUser.